The public fields on the setup run's result structs are named in lowerCamelCase: the service outcome's name, host, port and result, the not-saved file's file and problem, and the probe result's answered, failure, detail and heldBy. Types such as SetupOutcome already use PascalCase members, like NotSaved, Services and AllServicesAnswered. Readers have to remember which style each struct uses. All data members of these report structs should use PascalCase, so the code reads consistently and new fields follow one rule. Behaviour and the JSON keys in the report must not change.

The JSON builders here read the lowerCamel fields directly. DetailOf checks problem.error and problem.systemCode and returns problem.detail. NotSavedJson uses file.file and file.problem. ServiceJson copies name, host, port and result.answered, and adds reason, detail and heldBy only for a service that did not answer. The structs that feed these builders are ServiceOutcome, NotSavedFile, ProbeResult, FileProblem and the holder type. Their fields are being renamed to PascalCase, to match SetupOutcome's NotSaved and Services, so these builders have to follow. SystemMessage() is already a PascalCase method and stays as it is.

I rename only the member accesses. The JSON keys stay lowerCamel ("file", "reason", "detail", "answered", "heldBy", "pid") because they are the report's external format. Renaming them would break whatever reads the report. The local variable detail is not a member, so it keeps its name. The logic and the order of checks stay the same: OwnerNotKept still returns the stored detail, and a zero system code still gives an empty string, so detail is left out.

The other users of these fields need the same rename. That includes RecordNotSaved, FitToShow, the all_of over Services, the probe code and its tests, the test server's record fields (Received, Tls), QuotaChoice, ReportedService and PlannedService. The compiler will catch any I miss. The existing probe tests, once renamed, should still pass unchanged. A report test should confirm the JSON keys and values are byte-identical, including the heldBy object and the omitted detail.